The SSH tests log on to a local test account with a password that is written into the test sources, so it is the same on every machine that runs them. The account should get its own password when the test environment is set up, and the tests should use whatever password that machine has. If the password cannot be found, the SSH tests should be skipped with a clear message rather than failing in confusing ways. The database logon tunnel tests must keep working as they do now.

In this test file, `SshTestPassword` is used as a compile-time `const char*`. It is the default value of `WriteSection`'s `sshPassword` parameter. It is assigned to `other.SSHPassword` in the tunnel logon test. It is searched for in the log text to check that the password never appears there. It is also handed straight to `::setenv` as the value of `KALVERIN_SSH_PASSWORD`. Once the shared helper reads the password from a file that setup writes, it can no longer be a constant. It becomes a function returning `const std::string&`, so every use here has to become a call.

Most uses only need the parentheses. The `setenv` call also needs `.c_str()`, because it takes a C string. A default argument that calls a function is fine: it is evaluated at each call of `WriteSection`. The function-local static in the helper reads the file once. That avoids the static-initialisation-order trouble a namespace-level `std::string` read from disk could have, so I won't reach for a global.

The edge case that matters is an empty password when the file is missing. `find("")` returns 0, so the "not in the log" expectation would fail. An empty value in the environment would also test nothing. The harness's skip check now returns a reason when the password is empty, so these tests probably never run in that state. I should confirm this fixture uses that check. The SSH tunnel tests in the other file need the same call-syntax change. The existing expectations already cover the two paths that matter: logging on with the password from the file, and with it from the environment. They also check that the password stays out of the log.